When a metrics bar chart holds twelve models, the axis with the model names is hidden, so nobody can tell which bar belongs to which model. The names should stay on the chart, readable, with every bar keeping its own distinct name.

At twelve bars, laying the names across would leave each one about a letter wide. The chart currently handles this by hiding the names axis entirely, and the test `metricsChartsWithOutlier` pins that down with a check that `namesAxis` is not visible. The outlier signs still sit on their bars, but a reader loses the link between a bar and its model. Shortening the names further would not help at that width. So I turn the labels upright, setting `labelsAngle` to -90 when the names would not fit across. The axis then stays visible.

The test should now check three things for the twelve-entry case. The names axis is visible. Its `labelsAngle` is -90. The twelve names in the chart's `BarChartData` are all different, which catches names that differ only at the end being cut down to the same text. `marksSitOnTheirBars` must keep passing, because turning the labels can change the space the axis takes.